When a game launch is followed, the game's log may be refused because something on the way to it, a folder or the log file itself, is not the player's own. Today the launch then silently shows no progress, and nothing says why. The launcher log should record such a refusal once per launch, naming the offending path, so the player and anyone reading an exported diagnostics file can see what blocked it.

In Operations::launch I call follow_game_log(folder) once before spawning Steam, and the log_file lambda calls it again later. The follower's open callback refuses the log whenever open_game_user_folder, find_checked_entry or players_own rejects something, but it only returns -1. follow_game_log now takes the env lookup and a RefusalNote, which hears not_own_text naming where the walk stopped. So in launch I build one note, pass process_env explicitly, and hand the same note to both the first call and the later lambda. A note for each call would log again every time the log is reopened.

The open callback calls the note at each look that meets a refusal, and it looks repeatedly. So the note must keep its own "already told" state. It is captured by copy into two places and may run on the follower's thread, so a shared atomic<bool> set with exchange works better than a plain flag. The line goes to data_root / kLauncherLogName with the prefix "engine.game_log_refused", using the constant that other callers now use instead of the literal "launcher.log". That needs the log_file.h include, plus atomic and memory. A test should show that a log folder another account can write yields exactly one launcher.log line naming that path, however many times the log is retried. It should also show that a missing log, with no stop recorded, writes nothing.